The store code has many hand-written copies of "run a query, collect the first column as text, maybe drop empty or blank values." They disagree on error handling. For example, hardwareDevelopers quietly returns an empty list when the query fails. I want one shared way to read these name and suggestion lists, so failures are reported the same way everywhere and the filtering rules stay consistent.

Today each store file has its own loop over a QSqlQuery. nonEmptyColumn, paneDevelopers, hardwareDevelopers, readHardwareTexts, templateNames and the customer column helper differ only in their SQL, their binds, the skip rule and what they do on failure. The skip rule is one of three: keep everything, drop empty strings, or drop strings that are empty after trimming. Some of these return StoreError::fromDb on failure. Others swallow the failure, or pass it back through a bool out-parameter, as managerNames does. I'll add one readTexts(db, sql, binds, skip) next to StoreError. It returns StoreResult<QStringList> and takes a small enum for the skip mode, so callers can't mix up "empty" and "blank". Binds and skip get defaults so simple call sites stay short.

Call sites that deliberately want "no suggestions on failure" keep that as an explicit valueOr({}). That's more honest than hiding it inside the helper. hardwareDevelopers becomes a StoreResult, so its callers probably need checking. paneDevelopers goes away, and its users should probably call hardwareDevelopers instead. Tests should pin down three things: rows keep the statement's order, Blank drops whitespace-only values while Empty keeps them, and an exec failure yields a StoreError rather than an empty list.